Thumbnails fail for short clips. When a clip is shorter than the configured thumbnail time, or shorter than the two-second step to the next retry after a dark frame, the grab is aimed past the clip's end and produces no picture. For example, a 3-second dark clip is retried at 4 s. The same happens when the clip's length is unknown and the requested time lies beyond its end. Every video, however short, should get a thumbnail from inside itself. A first grab that yields nothing should fall back to the start of the clip, once.

The schedule tests show what the code does today. Grabs start at the requested time, and after a dark frame they repeat every two seconds while inside the clip. A start at or past the end is not clipped. The 3-second dark clip gets grabs at 0, 2 and 4 s. A 2000 ms clip starting at 0 also gets 0, 2 and 4 s. A 1999 ms clip gets 0 and 2 s. The grabs past the end can only fail. A clip shorter than the thumbnail time probably fails on its first grab too, and the new real-encoder clips pin that down: one of 0.5 s, and one of 1.8 s with dark then bright content.

The rule I want is this: when a planned start would land at or beyond the known end, take it halfway between the previous grab (or 0) and the end. The 3000 ms clip then retries at 2.5 s. A 2000 ms clip from 0 retries at 1.0 s, and a 1999 ms clip at 0.999 s, so the comparison is "at or beyond", not just "beyond". A requested time of 1000 ms gives 250 ms on a 500 ms clip and 500 ms on a 1000 ms clip. On a 1800 ms clip it gives 1000 ms, then 1400 ms instead of 3000 ms. The midpoint keeps the grab inside the clip, away from the very last frame, and still moves forward past a dark opening. Clamping to the end would aim at a frame that may not decode.

An unknown length (duration 0) cannot be clamped, so the requested time is used as is. For that case, and for clips whose picture ends before their sound, I add a fallback. If the first grab gives no picture at all (the fake encoder exits with 1), it is taken once more at the start of the clip. The fallback happens only once. When the first grab was already at the start, as with time 0 on a 60 s clip, there is no repeat, just a single "" start. This differs from the dark-frame retry: a dark frame means a picture was produced, while a failed grab means none was.

The existing stop rule still needs a careful look so the midpoint does not break it. The cases where retries stop after a start above the last retry time (10000/60000, 9999/60000, 8000/60000) must keep their expectations. The per-case reset of StateFlags matters as well, because the fallback and retries must not carry state from one case to the next.

The tests should pin down the midpoint for both the first grab and later retries, including exact equality with the end, plus the unchanged behaviour for an unknown length. They should also cover the single fallback to the start after a failed first grab, and that it does not happen when the first grab was already at 0. The real-encoder test should check that each short clip, with known and unknown length, ends with a valid thumbnail file.